When the server stops, it cuts off a client that has just had rows prepared for it but has not yet fetched them through a DataRequest or GetRecords call. That client loses the result. A stopping server should give such a client a short chance to collect its rows before the connection closes.

At present a Session stores rows in m_providers through leaveRows, and the client later collects them through AS_DataRequest or AS_GetRecords. Nothing records whether that collection has happened. So the connection cannot tell, while the server is stopping, if closing now throws away rows the client still expects. I want the session to keep a plain flag: leaveRows sets it, and the DataRequest/GetRecords branch of runProviderCall clears it once providerRows is handed back. An accessor, hasUnfetchedRows, exposes it. This is simpler than keeping a flag per provider, and per-provider tracking is probably not needed, because a preparing call is followed by one fetch.

The connection then makes its decision. If there are no unfetched rows, or input is already buffered, it drops right away. Otherwise it reuses the session timer with a grace of a few seconds and drops after the next answer that leaves nothing unfetched. watchSession must not restart the idle timer while stopping. Tests should cover three cases: a stop with no prepared rows closes at once; a stop after rows were prepared waits, then closes once they are fetched; and a client that never fetches is dropped when the grace runs out.